The manual PWM window builds its controls and wires polling the long way. It names each widget by hand and pairs its label by setting an accessible name and a buddy. It lays out its button row and chains its tab order step by step. It also keeps its own unload handler to clear the "manual open" flag and stop its refresh. The other windows (heaters, fan config, auto control) are moving to shared ways of doing these things. This window should follow suit and behave exactly as before, so the windows stay consistent and a fix to the shared behaviour reaches every window.

Today frmManual::buildControls wraps every widget in Named with a QStringLiteral name. The per-fan labels are built as "lblPWM_%1" and "lblTach_%1" from the loop index. Label1 and cmbPWM are paired by copying Label1's text into cmbPWM's accessible name, calling AcceptAccessibleChoice, and then setting Label1's buddy. The Close button sits in a hand-made QHBoxLayout after a stretch. The tab order is two setTabOrder calls: cmbPWM to sldManual, then sldManual to cmdClose. Form_Load sets session_.decl.ManualOpen and registers a PollTask::Manual refresh that reruns cmbPWM_Click. A separate Form_Unload clears both again.

None of this is wrong, but the same code is repeated in frmHeaters, frmFanConfig and frmAutoControl, each a little differently. frmFanConfig even has its own private named, indexed and labelFor. Those windows are moving to the shared helpers in windows/Named.h: Named taking a plain name, Indexed, LabelFor and ButtonRow, plus a pollWith on the window base. frmHeaters already drops its Form_Unload in favour of pollWith with &Declarations::HeatersOpen. frmManual should match, so that the open-flag and refresh bookkeeping lives in one place. Then a window can't set the flag and forget to clear it.

I'll use the shared helpers rather than a local lambda or another file-local helper, the route frmAutoControl and frmFanConfig used to take. That is exactly the duplication being removed. Named gets the bare string literals. The loop names go through Indexed("lblPWM", i), which has to give the same "name_index" form the old arg() call did. Many things probably find these widgets by object name, so lblPWM_0, lblTach_1 and the rest must not change. The label pairing becomes LabelFor(Label1, cmbPWM). The buddy is now set before AcceptAccessibleChoice rather than after. I expect that order doesn't matter, but it's worth a glance at what AcceptAccessibleChoice touches. The button row becomes ButtonRow({cmdClose}), which should keep the stretch-then-button shape. The tab chain becomes SetTabOrder({cmbPWM, sldManual, cmdClose}).

The polling part needs the most care. pollWith(PollTask::Manual, &Declarations::ManualOpen, ...) has to set the flag and register the refresh on load. It also has to undo both when the window unloads, which is why Form_Unload can go. I need to check that the base really does the clearing on close. The header declaration of Form_Unload must go too, along with any override of it. Form_Load still runs setDesignedSize, selects index 0 and calls cmbPWM_Click before pollWith. The first paint therefore happens before polling starts, as it does now. The old code set the flag before registering the refresh. Whatever order pollWith uses, a refresh arriving mid-load should be harmless, since it only calls cmbPWM_Click.

QHBoxLayout is still needed for the "choose" row, so that include stays. The other includes may need a look once the hand-built button layout is gone. Nothing else in the window changes. That covers the slider's tooltip and accessible name "Fan1 PWM", the status label's red palette and its size policy that keeps its place when hidden, and the connections.

A test should pin down the things a user or screen reader sees. Object names must be unchanged, including the indexed ones. cmbPWM's accessible name must equal "Select PWM to Control", and Label1's buddy must be cmbPWM. Close must sit right-aligned at the bottom, and the tab order must run combo, slider, Close. Most important, ManualOpen must be true and the Manual refresh registered while the window is open, and both must be cleared after it closes, with no explicit unload handler in the window.